Preset names typed by users are turned into file base names, and the result is not always well-behaved. A name like "a. ." comes out as "a.", which sanitizes again to "a", so renaming a preset to its own file name can change it. Surrogates and code points above U+10FFFF pass through as invalid UTF-8. Very long names are not shortened at all. Whatever the input, the base name should be valid UTF-8 and kept under a fixed byte limit, cut only between whole characters. Sanitizing it a second time should change nothing.

Today sanitizeBaseName decodes the input with decodeUtf8Leniently, filters and collapses it in collapseAndFilter, and trims the edges in trimEdges. That trimming works in three steps. It pops trailing dots, strips leading dots and spaces, and then pops trailing spaces. For "a. ." the first step removes only the final dot and stops at the space. The last step then removes the space and leaves "a." with a dot that nothing trims. The existing test table even expects "a.", so it pins down the unstable result. Fed back in, "a." becomes "a". I want dots and spaces at the end trimmed together in one pass, however they interleave. A small trimEnd that keeps everything up to the last character that is neither a dot nor a space does that. The leading side already treats both alike.

The decoder is lenient on purpose. An overlong form decodes to its value, so an overlong "/" is still caught as "/", and I keep that behaviour. The problem is that a surrogate or a value past U+10FFFF is also pushed as-is, and encoding it again gives bytes that are not valid UTF-8. Such a value is not a character. So each complete sequence that decodes to one becomes a single U+FFFD. A CESU-8 surrogate pair therefore gives two replacements, and U+10FFFF itself stays.

There is no length limit yet, so a pasted paragraph becomes a file name of any size. I cut after trimming and after collapsing white space, not on the raw input. That way 500 spaces followed by "b" still gives "b": the white space that collapses away does not use up the budget. Counting code points would not bound the bytes, and a byte cut on the raw string could split a character. Because the output is valid UTF-8 once surrogates are replaced, I can step back from the limit position until I reach a byte that is not a continuation byte, and erase from there. A character that straddles the limit is dropped whole. The cut can leave a dot or a space at the end, so trimEnd runs again afterwards. The cut never touches the front, and the front is already trimmed, so no leading dot or space can come back.

The edge cases I want to check are these. An input exactly at the limit stays unchanged. A two-byte character that would end one byte over the limit is dropped. A run of four-byte emoji after a prefix is cut on an emoji boundary. A cut landing inside " . b" leaves just the run of letters. "a .. . " becomes "a".

In the tests I update the table entry for "a. ." and add the mixed-run case. I add cases for surrogates, values past U+10FFFF and U+10FFFF itself. A separate test covers long names, using the limit constant rather than a literal in most of its cases, though its emoji case still counts 49 emoji by hand.

Beyond fixed cases, I want a property test. A seeded std::mt19937 builds a couple of thousand random strings from an alphabet of troublesome bytes: dots, spaces, slashes, tabs, stray continuation bytes, surrogate leads, out-of-range leads, a zero-width space and 0xFF. I also add hand-picked inputs near the limit. For each input, the output must be valid by an independent strict UTF-8 check that rejects overlong forms, surrogates and values past U+10FFFF. It must fit within the limit, and sanitizing it again must return it unchanged. That last check is what guarantees a preset renamed to its own file name keeps it.